A table rule can write detail rows and totals in the same unit of work as a post, but there is no equivalent for deletes. A total kept from a table's rows can end up committed without the delete, or the delete without the total. A delete and whatever its table's rule writes beside it should commit together or not at all.

Today TTableRules offers OnWriteDetails, which the data module routes into the dataset's post unit so detail writes commit with the row. Delete calls WriteDelete on its own, outside WriteUnit, so a rule that adjusts a total after a delete has no hook inside that transaction. I'll add an OnDeleteDetails handler to TTableRules next to OnWriteDetails and document it in the chain comment as "the same for a delete". The dataset events get the matching slot. Delete then runs WriteDelete and the handler inside WriteUnit, so a throw undoes the delete, and the data module forwards the rule the way it already does for OnWriteDetails. This reuses the existing unit rather than having rules open their own transaction.

A rule that writes a column beside the dataset also needs a way to show it without re-reading everything. So I'm adding RefreshCurrentRow, which works in browse state only and returns false when the row is gone. Tests should check that a refused detail write leaves both the row and the earlier detail in place. They should also cover the refresh refusing to run during edit and after the row is deleted.